The scanner driver's call-order rules are pinned down piecemeal, not as one picture. Which operations a closed, open or locked scanner object accepts, and which it refuses with 0x8007 (wrong sequence), is scattered across tests, or not tested at all. A regression that lets, say, Read run on an unlocked object or a second OpenScanner succeed would slip through. I want one test that states, for every public operation and each of the three states, the exact code expected. It should fail clearly and name which call in which state went wrong.

The existing OpenLockTest fixture already drives a CScannerLLD against the simulator at sim_.path(), and it has a Lock helper plus an answers_ handle for adjusting the simulated model. Today the open/lock tests check individual paths, such as refusing an open while the device-present event is missing. Nothing states the whole state machine as a single expectation. I want a table-driven test: each row names an operation and gives the expected return in closed, open and locked. The test loops over rows and states, builds a fresh object, brings it to the state with OpenScanner and Lock, then calls the operation.

Building a fresh CScannerLLD per cell keeps the cells independent. Closing or opening in one cell cannot leak into the next. Dispatching on the operation's name string is clumsy, but it keeps the table readable, and SCOPED_TRACE on the name plus a streamed state value makes a failure point straight at the cell. Member-function pointers would not fit, because the operations take different arguments. The table encodes what I believe the rules are: OpenScanner succeeds only when closed. LockScanner, SetScannerCurrentString, ResetCurrentSettings and CloseScanner need at least open. Read needs locked. ResetHardware is refused unless locked, and when locked it answers ZRNLLD_ERR_NOT_IMPLEMENTED, not success. The test should pin that distinction.

Read needs care. When locked it actually reaches the device, so I set the simulated adfStatus to 0 before the call and restore it to 1 afterwards. An empty feeder then yields code 7. For the locked cell I fold 7 into 0, since it means the call was accepted and not refused by sequencing. In the closed and open cells the fold does not apply, so they must still come back as the wrong-sequence code. I also free the returned metadata BSTR if one comes back. Otherwise the test leaks. SetScannerCurrentString needs a valid settings document, so I pass a small SleepTimeout XML. A parse failure then cannot masquerade as a sequencing answer.

The test relies on the state constants being ordered closed < open < locked, because it uses state >= ZRNLLD_STATUS_OPEN to decide whether to open. That ordering probably holds in the header, but it is worth a glance. It also relies on ZRNLLD_ERR_WRONG_SEQUENCE being the 0x8007 value. I put the test in its own anonymous namespace after the existing one so it stays self-contained. If any cell disagrees with the driver, the fix belongs in the driver's state checks, not in the table.